The last entry in the generate-puzzle submenu is labelled "&zu schwer für die Logik" ("too hard for logic"). It reads as a warning rather than a difficulty level, and it does not fit beside "&mittel", "&schwer" and "s&ehr schwer". The entry should carry a short level name like its siblings, with its own free accelerator letter.

In menuesBauen, the entry menDateiAufgabeErzeugen_5 calls m_erzeugung->Starten(4), which is the step after "s&ehr schwer" at level 3. Its caption is a sentence, not a level name. I am relabelling it "e&xtrem". The object name and the Starten(4) call stay as they are, so any lookup by object name and the generation behaviour do not change. I am keeping the text in German to match the rest of the menu.

The accelerator needs care. "e" is already taken by "s&ehr schwer", and the comment further down reserves D, P and R for printing in this menu. So I am putting the mnemonic on "x", which I need to confirm is not used by any other entry in the file menu. The booklet dialog also lists level names, which the fake printer's stufen field records. Those probably come from somewhere else and still need checking for the same wording. A test should check that the fifth entry's caption is the new one and that triggering it still starts level 4.